Operators cannot ask the running service how it is doing over MQTT. Today they cannot see its version, its mode, how long it has run, whether the fingerprint module and CouchDB answer, how far sync has got, or what session is active. They also cannot tell from the broker whether the service is up at all. We want a v2 status request whose reply carries all of this. A peer that is slow to answer must show as null and must not turn the request into a failure. We also want a log-filter request that reports the filter it replaced, and a retained online/offline state topic. Operators' scripts parse these payloads by member order as well as by name, so the output must be stable.

This header already declares the v2 reply helpers: the error replies, `invalid_request_reply`, and `route_event`, which maps dispatcher events onto legacy and v2 publications. Every reply so far answers a module request. Nothing describes the service itself, and no topic tells a client whether the service is alive. The coroutine side that gathers the facts is being written elsewhere, so what this header needs is a plain data shape plus serializers it can call. I am adding a `StatusReport` struct with nested module, couchdb and sync parts, so the gathering code fills fields and never touches JSON. The things that can be missing are the module's EnrollCount and the CouchDB latency. Those become `std::optional`, because a timed-out peer has to appear as a null member rather than as an error envelope.

The field order in the struct is the member order of the JSON. I say that in the comment, because the implementation uses an ordered JSON object and scripts depend on that order. Capacity defaults to SLOT_COUNT. I am adding `log_filter_reply`, which returns the previous filter string. I am also adding `state_payload`, which builds the retained body for the new `topics::V2_STATE` constant. It takes an optional reason, which appears only for a fatal end such as the last-will "offline" case. The payload is returned as a string rather than as a Publication, probably because it also has to serve as the will message on a separate connection. The new members need `<cstdint>` and `<optional>`.

A test should pin the output byte for byte. It should cover a full report and a silent one, where the module count is absent, CouchDB is unreachable with a null latency, and sync is zeroed. It should also cover the log-filter reply, the online state, and an offline state whose reason contains quotes, which checks escaping.